Two test files each keep an identical private copy of a helper that runs a callback in a child process with a capped address space. The copies will drift apart, and new tests need the same guard. The helper should live once in the shared child-process test support, next to `run_in_child`, and every caller should use that copy.

The shared header already forks a child through `run_in_child` and collects its output, error and exit status. The input-file and observatory-code tests each define their own `run_with_memory_limit` on top of that. The helper reads `VmSize` from `/proc/self/status` in the child, sets `RLIMIT_AS` to that size plus the allowed extra, and calls `_Exit(99)` if it cannot. Other readers are being hardened against endless lines, such as the ET-UT reader and the observation file reader with `/dev/zero`, so more tests will probably want the same helper. Keeping one copy is better than adding a third.

I am moving the body unchanged into the header as an inline function. The header then needs `<sys/resource.h>` for `rlimit` and `setrlimit`. I will generalise the comment from "a reader" to "code" and document the 99 exit status. The two test files drop their copies and call `testsupport::run_with_memory_limit`. Their expected outputs stay as they are, since the move changes no behaviour.